The window has no way to take back a processing run. A user who runs a replace over a folder by mistake has to restore the files by hand. We want an "undo last run" action that asks for confirmation first, restores the files, and leaves alone any file edited since the run. It has to work after a restart too.

In the test helpers, FakeServices records messages and folder-dialog answers, but it cannot answer a yes/no question. TempHome only swaps HOME to a temporary directory and restores it afterwards. The undo feature needs a confirmation dialog, so the Services interface gets a modal yes/no question whose default is "Нет". The fake has to record each question's title and text and hand back queued answers, returning false once the queue is empty. That way a test that forgets to queue an answer gets the safe "Нет" instead of changing files by accident. For now I file each question under MessageIcon::Information in the same Message shape.

The undo journal probably lives under the XDG data directory, not HOME directly. If a test only redirects HOME while XDG_DATA_HOME is set in the environment, the journal would go to the real user's data directory and leak between tests. So TempHome also saves XDG_DATA_HOME, points it at .local/share inside the temporary home, and restores both variables in its destructor. The test should check that a second Form1 created in the same home finds the journal and can undo the run.